Two statements in RunRun are wrapped in a way that does not match the project's formatter. One is the choice of the tags file path; the other is the "text" entry of the cold-start JSON report. A formatting check or a reformat-on-save flags them and adds noise to later work. The file should be in the formatter's canonical layout, and behaviour must not change.

RunRun picks tagsPath from arguments.tagsPath and falls back to DefaultTagFile() when it is empty. That declaration is split across two lines, though it probably fits within the column limit on one. The "text" field of the cold-start report joins the line number, the port, the outcome and workDir. Right now the key sits on its own line and the concatenation is indented under it, which is not how the formatter lays out a braced key-value pair. Both spots look hand-wrapped, and running the formatter would rewrite them.

I will only reflow these two statements: tagsPath goes on one line, and the "text" key sits next to its value with the continuation lines aligned. I am not changing any tokens, so the ternary on result == KIV_OK, the message wording and the fallback path all stay exactly the same. There is nothing new to test. Existing tests of the run report text and of the default tag file still apply, and a formatter check over the file should come back clean.